The live feed hub is too fragile and too costly for its senders. When a device or file name holds invalid UTF-8, the whole text message is lost instead of being sent with the bad bytes replaced. An exception on a page's server thread or writer thread can end the process. Worse, every video, audio or text message wakes each page's writer while the hub lock is held, so the media thread pays one wake per page for every frame. Senders should stay cheap however many pages connect, and a failing page should end only that page's connection.

Today `hub::text` dumps the JSON with the default error handler. Any `nlohmann::json::exception`, which includes the one thrown for invalid UTF-8, leaves the document empty, so a device name with a stray byte wipes out the whole item. I'll dump with `error_handler_t::replace` so such bytes become U+FFFD. I'll still return the empty document on any other failure, now catching `std::exception` in general. I'll also name the 0x00 text marker in the header as `liveMsg::kText` instead of leaving a bare literal in two places.

The larger cost is waking. `video`, `audio` and `text` call `TrySend` on each client's channel under `mu`, and `TrySend` calls `notify_one` under the channel's own mutex. So the media thread does one notify per page per message, all while holding the hub lock. My plan is to split the channel's send: `TrySendLater` queues the value and reports `kWake` only when the queue went from empty to non-empty. `Wake()` then does the notify. The channel comment says `Receive` must wake the next receiver when it leaves items behind, because senders now wake just once for a whole run. Inside the hub, a `queue` helper collects the clients that need a wake into a list while `mu` is held. After the lock is dropped, `wakeSoon` hands that list to a dedicated waker thread, and it notifies the condition variable only when that thread's queue was empty. A sender then pays at most one wake however many pages there are. I prefer this to notifying directly after unlocking `mu`, because that would still cost the media thread one notify per page. The waker drops the list outside `wakeMu_`, since it may hold the last reference to a client. `mu` and `wakeMu_` are never held together.

I'll keep one property on purpose: the cache update and the queueing in `video` stay within one hold of `mu`. A page joining at that moment then gets the frame exactly once, either from `gop` or live. `replay` now takes the shared pointer and the wake list, so the resync and join paths also go through `wakeSoon`.

On robustness, `serve` wraps a new `servePage` in a try/catch that logs, because an escaping exception would end the process. The writer becomes `writeLoop`, which catches its own exceptions and always closes the socket, so the reader fails next. Once a thread is running, the old code had no cleanup if something threw. A small RAII guard now runs `leave` and joins the writer on every exit path. `leave` erases the client under `mu` before closing its channel, so no sender queues into a closed queue. A closed queue would be harmless anyway, since `TrySendLater` returns `kNo`.

Waker lifetime: `waker_` is declared last so it starts after every member it uses exists. The destructor sets `stopping_`, notifies and joins. Any wakes still pending at shutdown are dropped, which should be fine because the pages are gone by then, though the shutdown order of the server still needs a look.

Tests should pin down the following. Text with invalid UTF-8 arrives with U+FFFD rather than empty. Several pages all receive a burst of frames with no message lost to the single wake per run. A page joining mid-GOP sees no duplicated or missing frame. A writer failure ends only its own page. Destroying the hub with pending wakes neither hangs nor crashes. In the channel, two values sent while a receiver sleeps must both come out, which checks the chained notify in `Receive`.